Frame numbers assigned to keyframes when the seek index is built from the container's own index are computed by separate inline arithmetic. Other code that numbers keyframes does its own conversion. If the two disagree, a seek lands on the wrong frame, or a saved seek index stops matching fresh results. Container-index entries should be numbered exactly the way the rest of the video code numbers keyframes.

Today `SeekIndex::buildFromContainer` picks `avg_frame_rate`, falling back to `r_frame_rate`, and sets `indexByRate` when that rate and the stream time base are positive. For each keyframe it subtracts `origin` from the timestamp (an overflow gives zero), rescales into frame durations with `av_rescale_q`, and clamps at zero. Without a usable rate it falls back to the running entry count. The keyframe-scan code in video/keyframe_scan.h probably carries its own timestamp-to-frame conversion. Keeping a second copy here invites drift in rounding, overflow handling and origin handling.

I'll call the shared `frameNumberOf(timestamp, origin, time_base, rate)` and drop `indexByRate` and the inline math. Where that helper returns a negative number, I fall back to `entries.size()`, matching the old no-rate path. That assumes the helper signals "no usable rate" with a negative value, which I still need to confirm in its definition. One behaviour probably changes: a keyframe before `origin` used to clamp to 0, but if the helper returns a negative for it, it now gets the entry count instead. I need to check how the helper treats that case. Entries are still stable-sorted afterwards. Tests should pin down that container-built numbers equal scan-built numbers for the same stream, and cover streams with no usable rate, a keyframe at exactly `origin`, and a timestamp far from `origin`.